The seed generator for the fuzz targets writes starting inputs only for the map file reader, the bitmap reader and the GIF reader. The JSON world import has no seeds at all, so fuzzing it starts from nothing and rarely reaches deep into the parser. I want the generator to also write, for every map seed it already makes, the JSON text that export produces for that map's world. The sample world should be covered too: it should be possible to pass map files on the command line and get their JSON forms. No binary or JSON seed should be kept in the repository.

Right now makeseeds takes exactly one argument, the output folder, and creates mapfile/, dibimage/ and gifpicture/ below it. The map seeds come from currentMap over a table of sizes, record counts and message counts, from narrowMap, and from oldMap for versions 27, 28 and 29. Each one goes straight to save as a .dat file. Nothing produces JSON, so the worldjson fuzz target has no corpus. Because the rule is that seeds are generated rather than committed, the JSON has to be derived here from the same core code the product uses.

The cleanest source of realistic JSON is the export path itself, exchange::exportWorldJson, run on the world each map seed reads into. So every save of a map goes through a new saveMap. It writes the .dat file as before, reads the bytes back through a MapCodec and writes the export beside it under worldjson/. Reading back instead of building worlds separately means the JSON matches exactly what a user would export from that file. It also checks the map seeds along the way: if one fails to read, I print read.problem and exit, because a seed that does not read is a bug in the generator. Old-version files need a current world to borrow system texts from, so I keep one reset World in a static and pass it to codec.read. The codec's scratch world holds the result. I copy at most fileBuffer().size() bytes into the buffer.

Size matters. Fuzzing cost grows with input length, and at a map size of 1001 the layer rows make up most of the text. Any JSON longer than kLongestJsonSeed (64 KiB) is silently skipped rather than written. To make sure every world's records and texts still get a seed, I also export a copy whose mapSize is set to kViewCells, the smallest size. That copy is written as name-narrowed.json, unless the world already has that size. I assign into a static World rather than a local because World is probably large and should not go on the stack. That assumes the copy assignment is deep and that changing only mapSize gives a consistent export. Whether export handles a layer array sized for a larger map when mapSize is smaller still needs a look.

The sample world is a real file and cannot be built in code, so the command line now takes any number of MAP_FILE paths after the folder. Each one is read with fileBytes and passed to saveMap under its stem. That gives both mapfile/ and worldjson/ seeds named after the file. fileBytes exits on a read error that is not EOF. The usage check becomes argc < 2, and the message and header comment list the new optional arguments and the worldjson/ folder. I need <algorithm> for std::min and copy_n, and <iterator> for istreambuf_iterator.

Other things need changing too: whatever build or fuzz script calls makeseeds should pass the sample world file and point the JSON fuzz target at worldjson/. Those still need checking. Edge cases: two map files with the same stem would overwrite each other, and a file bigger than the codec buffer is cut short and may then fail to read, which stops the run.

A test should run makeseeds on a temp folder. It should check that every .dat seed has a matching .json file, or a -narrowed.json when the full form is over the limit. It should check that no JSON file is larger than 64 KiB, and that each JSON seed imports cleanly back into a world. Passing a sample map file should produce seeds named after its stem.